Some public members of CellStruct and Environment have no doc comments. This includes the vertex array, the environment id, the read and unpack functions, and the defaulted equality operators. Generated API docs show these as blank, while the neighbouring fields are documented. Every public member of these records should carry a short description, worded the same way as the other record headers.

In this header most fields already have a doc comment. CellStruct explains its polygons and portal ids, and Environment explains that a repeated cell key keeps the cell read last. The gaps are CellStruct::vertex_array, Environment::id, Environment::read and unpack, and both defaulted operator== declarations. The record headers for EnvCell, SetupModel and Palette are getting the same treatment. I want these gaps filled with that same fixed wording: "Reads the record at the reader's position, fields in wire order", "Decodes a whole resource's bytes as this record", "Equal when every field is", and "the record's own file id" for the id. That way the documentation reads uniformly across records. Writing a bespoke sentence for each one would drift from the others.

For short fields I'll use trailing ///< comments, and for the functions a /// line above each. CellStruct::read already says that padding counts from the start of the resource, so I leave it alone. Nothing about behaviour or layout changes. The only thing worth checking is that the doc build picks up the new comments and that the header still compiles.